The per-vertex record layout (which attribute sits at which offset and how many floats it spans) is written out by hand in more than one place. These copies can drift apart without anyone noticing. I want one authoritative description of the record that the geometry builder and the drawable tests both read, and a check that the description stays consistent.

Today the drawable test lists its own expected attribute pointers as literals. Each entry has a name, a component count and a byte offset: position 3 at 0, position_normal 3 at 20, material_ambient 3 at 56, material_diffuse 3 at 68 and material_specular 4 at 80, all with a stride of 96. The builder test checks the record separately. If the record changes, both files have to be edited in step, and nothing ties them together. I want a shared table of attributes, each with a name, an offset in floats and a component count, plus the record size in bytes, kept in a geometry header that both sides include.

The drawable test then lists only attribute names. It looks each one up in the table and expects a pointer of offset times 4 bytes. The builder test should check the table itself. Walking the rows in order, each offset must equal the running sum of the components before it, so there are no gaps or overlaps. The total must come to 24 floats, and the record must be 96 bytes. The rectangle probably uses a leading prefix of the table, so I also want to pin that the last attribute in that prefix is position_normal. SCOPED_TRACE on the attribute name will make a failure point to the row that is wrong. Other code that sets up pointers probably needs to read from the table as well, and that still needs a look.